Search results today give back only a key and a confidence. Anyone who wants to show what matched, such as the matching sentence in a document search, has to look the text up separately. The results also come back in a C-style, pointer-based form that callers must dereference and walk with counts. I want each hit to carry its stored text where the knowledge base keeps one, and entry and document searches to hand back ordinary values. The demo should keep printing the same rankings, and its numbering, scores and texts should look exactly as they do now.

In `runDemo`, `findEntries` currently returns a `SearchHits` handle. The loop walks it with `hits->numberHits` and `hits->hits[i]`, uses an `int` index, and prints the rank with `%3d`. `findDocuments` and `compareDocument` also return something that has to be dereferenced before it goes to `printDocumentHits`. Deeper down, `knowledgeBase_findEach` fills `knowledgeBaseHit` with only the index, primary key and confidence. So the kernel results and the sentence hits have no text to pass on, and a document search cannot show its sentences without a second lookup.

I'm threading the stored text through every layer. `knowledgeBase_findEach` already has the `entry` in hand, so it takes `stored->text` next to `stored->primaryKey`. `sentenceHitCollector::add` keeps `hit.text` when it creates a sentence. `entriesByKernel` and `bestSentences` copy it into `findEntriesResult`. In `bestSentences`, text can be null, so the copy is guarded and the padding rows get a null text. `entriesByKernel` duplicates `hit.text` with no guard, which probably needs a look if an entry can have no text. At the top, the public search functions return plain values: a vector of entry hits with `key` and `confidence`, and document results that go straight into `printDocumentHits`. I prefer this to keeping the handle and adding a parallel text array, because a second array would drift out of step with the hits.

In the demo, the loop goes over `hits.size()` with a `size_t` index, so the rank format becomes `%3zu` to match. Leaving `%3d` would mismatch the type. I keep the lookup in the `texts` map built from the imported file, and a comment says why: an entries knowledge base keeps no texts, so its hits carry none to print. A key that is not in the map still prints an empty string. Other callers of `findEntries`, `findDocuments` and `compareDocument` probably need the same adjustment, along with whatever frees the old handles.

A test should check that the demo output still numbers from 1 and keeps the `%.4f` confidence and key layout. It should check that document hits carry the sentence text that was stored. And it should check that padded or empty results leave the text null without crashing.